Catalogue lines are compact JSON printed one per line to a terminal, and the writer escapes only what JSON requires: the C0 controls, quotes, backslashes and slashes. DEL and the C1 controls, such as U+0085 and U+009B, pass through raw. Titles from a provider can carry them, so a catalogue line can break or steer the terminal it is shown on. Catalogue lines should write DEL and every C1 control as a \u escape, in member names as well as values, so the line is still valid JSON. Ordinary JSON output stays exactly as it is.

Today writeString takes only an unescapedSlashes flag. It escapes '"', the backslash, '/' (unless that flag is set), the controls that have a short escape such as \n, and any other byte below 0x20 as \u00xx, and copies every other byte as it is. DEL is the single byte 0x7F. A C1 control is two UTF-8 bytes, 0xC2 then 0x80 to 0x9F, and both go out unchanged. That is valid JSON, so the default should stay. But catalogueLineOptions is meant for a terminal line, and there the raw bytes do harm. I'll add a writer option for this and turn it on only in catalogueLineOptions. Other JSON output, including what Output::printJSON prints, keeps DEL raw. Because a second flag is coming, writeString will take the whole JSONWriteOptions instead of more bools, and both callers change to pass options_: the string-value case and the member-name case in writeObject.

I don't want to escape all non-ASCII bytes. That would mangle real text such as U+00A0, which also starts with 0xC2. So the switch does a cheap first check: below 0x20, or, with the option on, 0x7F or 0xC2. Then a text helper, text::controlCharacterLength, confirms the sequence and gives its length, or 0 if it is not a control. On 0, nothing is escaped and the byte is copied as usual. For a C1 control, its value is the second byte, so the last byte of the sequence fills the hex digits. After an escape, the loop skips the extra byte and runStart moves past the whole sequence. A lone 0xC2 at the end of the text is not a control and stays raw. Probably something downstream repairs it, as printJSON does with invalid UTF-8.

Tests should cover several things. With default options, ESC is escaped while DEL, C1 bytes, U+00A0 and a trailing lone 0xC2 stay raw. With the option on, DEL, U+0085 and U+009B become \u007f, \u0085 and \u009b, while U+00A0, "\/" and the lone 0xC2 are unchanged. A C1 control in a member name is escaped too.